Painting a desk full of item views does the same work several times over for every view. The image's drawn, opaque and row reach are each worked out separately, and the title's colours are asked of the selections a second time after the paint's inputs have already been read. Each view also keeps its own copy of the paint cut. There is a correctness problem too: between the forecast and the paint, a view's title colours come from the live state, not from the state the coming paint was decided on. I want less repeated work per paint, with titles whose colours always match what is drawn.

Today `reachFor` asks the image view three questions: `drawnRectInView`, `opaqueRectInView` and `opaqueRowsInView`. The last two each call `drawnRectInView` again, convert the size to pixels and run `followOpaque`. So one forecast does the hidden/alpha/null checks three times and follows the opaque part twice. Since all three answers come from the same checks, I'll merge them in the image view into one `reachInView(alpha)` that returns a `Reach` with drawn, opaque and opaqueRows. It stops at the same early points: empty when hidden, alpha ≤ 0, null image or empty size. Drawn only when alpha < 1 or no pixels. Drawn only when there is no opaque part. `reachFor` then copies those fields and moves the rows in when `effectiveOpacity() >= 1`. The old code skipped the rows when the opaque rect was empty. The merged call already leaves the rows default in that case, so that guard can go.

`reachFor` builds the draw geometry and the flip, and `drawRect` builds the draw geometry, on every call, even when the plan has no ops. In `reachFor` I'll only build them inside a check that ops is not empty. In `drawRect` I'll only flush the blit batch and call `ZEVItemPainter::paint` when there is an item viewer and the plan has ops. Before, `paint` ran even with an empty plan. I expect that drew nothing, but I should check the painter for any side effect of an empty plan before relying on that.

The title colours have a real mismatch. `drawRect` clears `forecast_` and sets the title's colours through `titleColours()`. That function reads `timeState()`, `siConnecting_`, the selection and front mode from the live space, which means asking the selections again right after `drawInputs()` read them. I'll add a private `titleColoursIn(inputs, edited)` that builds the title state from the inputs: time state, connecting, title selected, front mode. It takes the edited flag as an argument and reads `siModifiableTitle()` itself. `drawRect` computes `edited` once, stores it in `drawn_`, and passes the same inputs and flag to the title. When there is no space it still passes nullopt. The public `titleColours()` should also return what the coming paint will show, so when a forecast is held it returns `titleColoursIn` of the forecast's inputs. Otherwise it keeps its live reading.

The paint cut is currently a `ZEVPaintCut` value inside each view. The canvas viewer fills it, and "empty" means draw the whole image. For a full desk that is a copy per view per paint. I'll make it a non-owned const pointer that the viewer sets through `setPaintCut` and clears after the paint. Null means whole, and a set pointer is never empty. `paint` then passes `paintCut_` straight to the title, image and sticker paints instead of turning an empty value into a null pointer. The viewer code that filled `paintCut()` has to change to keep the cuts it owns and set each view's pointer, and it must null them all in `didPaint`. Those paint-in-view signatures probably already take a pointer, since the old code passed one.

Edge cases: a view that ends up with no cut must get null, not a pointer to an empty cut. A cut pointer must never survive its paint, because the storage belongs to the viewer. A covered view must still draw nothing. A forecast that outlives nothing must not leave stale colours, and `drawRect` resets `forecast_` before anything else reads it.

For tests, one should run repeated `willPaint`/`didPaint` passes over an unchanged desk. It should check that every view's cut matches what a fresh pass found: the fully covered view is not drawn, the partly covered view's cut lies within its own rect, and the top and separate views have no cut. It should also check that the pointer is null after `didPaint`. A second test should change a view's state after `willPaint` and check that `titleColours()` reports the colours of the forecast's state until the paint runs.